The benchmark that measures saves over the wire against the real server reports only wall time and CPU time. It cannot tell how much of the server's cost comes from taking fresh memory. We want the server main thread's minor page faults per call reported too, so that different ways of storing archives can be compared on that.

The Server helper in the benchmark already reads the main thread's CPU time. It opens a /proc stat file for the server process, takes the first space-separated field and divides by 1e6. CallTiming::measure records the difference before and after each call and keeps the minimum over runs. A version that decodes and re-encodes whole archives probably allocates far more than one that changes only the archive's encoded end. Those kernel page faults show up as CPU time but are not broken out. So I will add a helper that reads the minor fault count of the main thread from /proc/<pid>/task/<pid>/stat. CallTiming can then take the delta per call and keep the minimum, the same way it does for CPU time.

The task stat line is harder to parse. The command name sits in parentheses and may contain spaces. So I cut everything up to the last ')' plus the following space, and then split the rest. State is the first field after that point, and minflt is the eighth, which is index 7. If the file cannot be opened, the helper returns 0, so a platform without /proc reports zero faults instead of failing. The reporting code still needs to show the faults figure alongside wall and CPU time.